The bench has to be fed a "facts" file. A keep run records the program's window trees, and the floor rebuilds and checks itself from that file, so every swaps or memory run depends on that recording and on a layout duplicated in C macros. The paired-converter press floor also paints the wrong thing: a three-character slice of the result, not the temperature unit labels. Presses and swaps need two separate runs, and each starts the program again. The floor should follow the program's own layout and be checked the way the tests check the program. The usage becomes `bench timed PRESSES SWAPS | memory program|floor|bare | keep`.

Today the bench leans on recorded facts. The keep mode starts the program, does one round trip, and writes the frame's tree and the converter's tree to a file with FloorRecord. It then hides the frame and loops on GetMessageA and DispatchMessageA. FloorStart and FloorCheck take that file, or a tree index, to build the floor and compare it. The floor is C, so it is included inside an extern "C" block. The bench takes IDC_ button ids from resource.h and FRAME_SIZE, LABEL_COLOUR and the class-name macros from layout.h. The floor can only ever be as right as the last recording, and its layout is spelled out in a second place.

The floor header already declares the new shape. FloorStart no longer takes facts. FloorCheck takes only the frame, and a separate FloorCheckPanel takes a panel and which one it is. Both are read back as the tests read the program's. So I drop the facts argument from Start, Swaps and Memory and stop passing a tree index. The names I used to get from macros now probably come from the program's own header: CalculatorClass, FrameSize, Multiply, CtoF, FtoC, MilesToM, and the CelsiusLabel and FahrenheitLabel text records. That needs a look. Because CalculatorClass is no longer a literal, Whose cannot paste FLOOR_PREFIX onto it at compile time, so it builds the floor's class name as a std::string.

The paired press floor is meant to do the same platform work as the program. Painting Kind->result for UNIT_LENGTH characters at x 0 beside each result box is not that work. I'll paint each unit record's own text, in its own colour, at its own x and y. The length comes from lstrlenA rather than a fixed count. The floor's comment changes to say that a pair's units are the temperatures'. In Press I'll check the second result box whenever it is visible, not only for converters. A calculator press that wrongly shows a second result then fails instead of passing unnoticed.

The modes need rework. Presses and swaps become one timed mode that starts the program once and runs both. Presses currently leaves the program on a converter, and the swap round trip expects the calculator first. So Presses ends by clicking converterSwitchButton to go back. Keep shrinks to starting the program, hiding its frame (the parent of the shown panel), printing "ready", and returning RunMessageLoop. That loop is the program's own, presumably, so keep should behave as a user's session does. The old test of argc > 2 for the mode would have read a bare "keep" as an empty mode. It becomes argc > 1, and the memory and timed modes check their own argument counts.

Order matters in a few places. In Swaps I'll run FloorCheck on the floor's frame before moving it beside the program's by FrameSize plus FLOOR_GAP. A check that reads the frame as the tests do probably expects it where it was made. In Memory the counters are taken before the check, as now, so the check does not add to the figure. The Wine fallback from PrivateUsage to PagefileUsage stays, folded into the printf.

Whatever drives the bench must now call timed, memory and keep without a facts path. The floor source itself has to supply the new entry points. A run should pin down several things: Whose reports "floor" for floor panels and "program" for the program's; the paired press shows "212" and "37.78" for both sides; the calculator press fails if a second result appears; after the presses the swaps still start from the calculator; and a round trip leaves no panel behind.